When the optimum is 0, the survey output prints a gap percentage that means nothing: it comes from dividing by zero. The text report and the CSV should say there is no percentage in that case and not print a NaN.

Today `Percent` passes the gap straight to snprintf with "%.4f". When the optimum is 0, the gap percentage is probably computed as NaN, because a relative gap to zero is undefined. That means the text report shows something like "nan" and the CSV gap column carries the same junk. The solve and optimum-series code should also treat a non-finite gap as "no percentage", so the survey output should match. The simplest fix is in `Percent` itself: return "none" when the gap is NaN, and add a comment saying a gap to an optimum of 0 has none. Every text-report caller then gets it without further edits.

The CSV is different. A numeric column should be empty rather than hold a word, so the CSV branch adds `!std::isnan(row.gap)` to its condition. I only check for NaN, not infinity. Whether `GapPercent` can return ±inf for a zero optimum still needs a look. Tests should pin down that a row with optimum 0 gets "none" in the text report and an empty gap field in the CSV, and that a normal gap still prints with four decimals.